A journal sealed with the user's own key is set aside as foreign when that key is not at hand. The key file may be deleted, or the config folder may have moved. The journal gets renamed away, and nothing can finish it later, even once the key is back. Such a journal should wait, unchanged and in its place, until its key returns. Recovery should say which key file to restore. Lists of temporaries that reach through a link out of the folder need the same sealing. Without a key, a batch should not stage anything that recovery would have to refuse.

Today `journalStaysInside` gives a plain yes or no. It expects the last line to be `END`. It treats a line just before that as a seal only when the line has exactly two fields and the first is `S`. Then it sets `sealed` only when a key is given and the value equals `JournalKey::seal(key, text)` over everything before it. Any other case counts as unsealed, so a line that acts through a link leading out makes the whole journal foreign. Recovery has only Done and Refused for that, and a refused journal ends up as a `Batch.journal.rejected` file. So "sealed with a key I don't have" is treated the same as "sealed by someone else". This is the cause. From the seal value alone I can't tell whether the key is missing or belongs to someone else.

I plan to let the seal line carry a third field, the key's identifier from `JournalKey::idOf`. The yes-or-no check becomes a three-way verdict: inside, key missing, or foreign. A seal that checks under the present key is carried out. A seal that names an identifier other than the key at hand, or that comes when no key is at hand, is kept for later. I considered simply not renaming any seal that fails to check. That would leave foreign journals sitting in the data folder and blocking it for good. The identifier is what lets me keep the user's own work without keeping everyone else's.

The edge cases need to be exact. A seal counts only as the full value of the full text. A truncated seal, or an empty one, is refused, and so is an empty seal when no key is present. An empty value must not become a "waiting" case just because nothing can check it. A seal that does not check under our key but carries our identifier is refused, because the key is present and it says no. A seal made with our key but without an identifier, read when no key is present, waits. In that case nothing says the key is foreign. When another key is present but the identifier is ours, that waits too.

The pending list needs the same rule. Today any `T` line behind the link is refused. I'll accept a third field holding the seal of that line under our key, optionally followed by an identifier. A random third field, a seal made with another key, or half a seal is refused. Our seal with no key present waits, and the pending file stays in place.

On the staging side, a keyless `JournalScope` needs to know the key file path. Then staging a file behind an outward link can fail at once with ENOKEY naming that path, and no temporary or pending list is left behind. Staging inside the folder keeps working without a key. `recover` also needs to take the key per call through the scope, and the Recovery result has to report where a waiting journal sits. Probably the project-journal and mail-entry layers also need a look so the project stays closed and the message names the key file.

The tests in this file go through a table of seal lines and present keys, each with its expected outcome. For every waiting case they check that the journal is at `recovery.place` with its exact text. For the other cases they check that the journal is gone. They also check both outward files for every row. The pending-list cases run through the same kind of table. A new test covers keyless staging: it expects ENOKEY, the key path, an unchanged data folder and home folder, and a commit inside the folder that still works.